When the program runs with --demo, the sample data gives clients, companies and billing figures, but no transport documents. There are no CRTs ready to invoice and no MICs, so nobody can try the invoicing flow from a transport. Several transport objects (CRTs, MICs, the country and package-kind code translations, trailers, carrier representatives, authorised-economic-operator roles) are also never created in the global object set. I want the demo to include CRTs with their MICs and all these objects to exist. Loading the sample data a second time must still add nothing.

Right now the factory table in orden_objetos_globales has no constructor (nullptr) for the rows for __crt, __mic, __te_paises, __te_bultos, __remolques, __representante and TOperadorEconomicoAutorizado. So og->crts, og->manifiestos, og->tePaises, og->teBultos, og->remolquesMic, og->representantes and og->rolesOea are never built. cargo_datos_demo stops after facturacion_demo, with a comment that holds the place for the transport samples. I am wiring those rows to real constructors. The OEA roles object takes og.mic with the code flag false, and the representatives object takes no connection. I am also calling the transport demo loader, datos_demo_transporte with og.mic and og.aduana, at the end of cargo_datos_demo. The program can then build the two OEA forms from og.paises1 and og.rolesOea.

In this test file, the first test loops over every global object and expects each to be non-null. I am adding the seven new members to that list, so a factory row that is still unwired fails there and not deep inside the demo loader.

The sample-data test today pins exact totals: iclientes is 3, TR600110 is 2, TR000062 is 2, TR000050 is 3. The transport samples probably bring their own parties along, such as senders and consignees stored as clients, or a carrier stored as a company. The program test is already loosening its client check to "at least 3", so an exact total for iclientes would be brittle. Instead I am checking that the three named demo clients, kClientesDemo, are present, and that TR600110 holds kEmpresaDemo and kTransportistaDemo. The tables that only the billing samples touch keep their exact counts of 2 and 3. The CRT table, TR600004, should hold exactly as many rows as numeros_crt_demo() returns, so the test takes its expected count from that list rather than a hard-coded number.

The key property is that loading again adds nothing. So the test records counts for iclientes, TR600110, TR600004, TR000062 and TR000050 after the first load and checks them all after the second. Each failure message names its table, so a broken lookup shows which table gained rows. The test includes the transport demo header for the constants and numeros_crt_demo. The client names are joined into an SQL IN list by plain string formatting. That works only while the demo names contain no quotes, which I should keep in mind if the names change.